The user guide does not cover several features users rely on: the report for the foundation plan, the soil-layer table, the bearing-capacity check, and settlement over time. The guide needs sections for these, placed in the order a user meets them and before the command-line and file-format section.

The test SectionsInTheOrderAUserMeetsThem lists the expected guide sections as groups of keywords. Today the list ends with the foundation plan and adjacent loads ({"基础平面", "相邻荷载"}) and then the command line and file format. It asserts that guideSections() returns one more section than the list has entries. So the guide text, probably built elsewhere, has no sections for the foundation-plan report, the soil-layer table, the bearing-capacity check, or settlement over time. I'm writing those sections into the guide source. The test must then expect four more entries in the right places.

I'm inserting {"基础平面", "计算书"}, {"土层表"}, {"承载力验算"} and {"沉降与时间"} after the adjacent-loads entry and before the command-line entry. That way the reference material stays last. Because the size check counts from wanted, it updates by itself. One thing to check: "基础平面" now keys two adjacent entries. The report section's title must therefore also contain "计算书", or the keyword match could pick the wrong section. I still need to look at how the matching is done.